The keyboard end-to-end tests for the form and its follow-up Yes/No question leave gaps. No row checks that Shift+Tab selects the text of the field it returns to, that End picks the last entry, or that Escape in the question gives no answer, so a later key still decides it. The screenshot test never checks that the question is actually drawn. The pixel helpers can read outside the screenshot when a box reaches past the screen edge. A failing parameterised row does not say which row failed. These gaps should be closed so that regressions in keyboard handling and drawing are caught and easy to locate.

The parameterised test walks the `Rows` table. Each row types keys into the form, compares the program's printed form line, then types keys into the Yes/No question and compares the printed answer. The existing rows cover Tab, Return, typing and Escape on the form. None goes backwards with Shift+Tab, none uses End, and none presses Escape while the question is open. I want one row that exercises all three. It types "Li" into Name, tabs to Ort and types "Rom", then goes back with Shift+Tab and types "Max". The expected line says Name=Max, so the returned-to text must be selected and replaced rather than appended to. It then tabs twice, presses End and Return, and expects Groesse=1 along with the defaults for the rest. In the question, Escape followed by "y" must print "Antwort: 1". That proves Escape did not close the question with an answer of its own.

With several rows sharing one test body, a failure currently shows only the parameter index. Adding a `SCOPED_TRACE(r.what)` at the top of the test makes every assertion message carry the row's description. That is cheaper than giving each row a custom name generator.

`ink` and `changed` loop from `d.px(b.left)` to `d.px(b.right)`, and the same for y, calling `shot.at` with no check against the screenshot's size. A window placed near the edge of the screen, or a box measured from a window's full size, can therefore reach past `width` or `height`. Whether `at` tolerates that is something I still need to check in the surface type, but the test should not depend on it. I'll pull the iteration into one small template, `each_pixel`, which clamps both ranges to `[0, width)` and `[0, height)` and calls a lambda per pixel. Both helpers then share the same bounds logic instead of each keeping its own copy of the double loop. `changed` reads two surfaces, so clamping to the first is only correct if both are the same size. When they differ, it returns -1. Callers comparing against a count will then see an obvious mismatch rather than a misleading number.

The screen test, `TheServerShowsWhatWasTyped`, currently stops after checking the printed form line. The question window appears in place of the form, so I can go further. I'll find the focused window titled "Frage", take its geometry with `units_of`, and take a screenshot. I want to count dark pixels over the whole window in raw pixels, not in the form's layout units. To do that I build a `Units` with the window's origin and the 180 and 110 values commented "a unit a pixel", then pass a `Box` from 0,0 to the window's width and height. Exactly how `Units` maps those numbers needs a look so the box lands on the window. Text and buttons should give more than 100 dark pixels. An empty or undrawn window would give almost none.

The window may sit partly off-screen, and that is exactly where clamping matters. Without it, this new whole-window box is the most likely to run past the edge. If the screenshot fails, I assert a positive width before measuring.

Finally, pressing "y" must print a second line, "Antwort: 1". That confirms the question drawn on screen is the one that receives keys.